The bail application screen generates a document even when fields the document needs are still empty, and the result then has silent blanks. The lawyer also has to retype the firm's and their own details every time. The screen should warn about the empty fields before generating, and it should prefill the applicant's details from the firm's profile.

Today BailApplicationForm derives straight from ToolForm. Its generate() builds a DocumentResultForm with kBailApplicationResultLayout and the fill list, then runs it modally. Nothing checks for empty fields first. The infringement letter already goes through GeneratorForm::showResult, and that is the natural place for a check on missing fields. So I'll have the bail form derive from GeneratorForm and call showResult(FillList()), which needs the placeholder and block name to default to empty. I'll give GeneratorForm a pure virtual requiredFields(), which forces every generator to declare its fields, so the bail form has to override it. A screen-specific check inside generate() would only drift from the shared one.

The required list is every text the application shows, from 律师事务所 through 致函时间. The combo boxes always hold a choice, so they can stay out of it. In onActivate I'll prefill the firm name, lawyer, address and phone with SetIfEmpty, so anything the lawyer typed is kept. The phone falls back to the firm's telephone when the lawyer has none. The result layout may still need registering in screenInfo(), or showResult's Q_ASSERT_X will fail, and that needs checking. Tests should pin down three things: with an empty field, choosing "返回填写" makes nothing; a typed value survives reactivation; and the phone fallback works.